When several outputs are finished together and one rename fails, the outputs already renamed stay replaced, so a run can leave some files new and others old. Instead, each replaced file should get its old content back, and a file that did not exist before should be removed again. Other gaps should close too. An output name that can never be written (empty, too long, a loop of links) should fail before any work is done. A character-device input such as /dev/zero should get a clear message. A run started with standard streams closed should not write its image to the wrong place. A failed write to standard output should report why.

Today openOutputFile resolves links and calls stat on the path. If stat fails for any reason, it treats the file as absent and goes on. So a loop of symbolic links, or a name longer than the file system allows, reaches the point where a temporary is renamed over it, and the link loop would be replaced by a regular file. An empty path goes through the same route. I want these refused up front. An empty path fails with errno set to ENOENT. A stat failure whose errno is anything other than ENOENT fails through fail(), which probably records that errno's text. ENOENT alone still means "a new file". This keeps the check in one place, and the system says what is wrong instead of me guessing at each cause.

For putting outputs back after a failed rename, the shared code needs the replaced file to stay reachable until every output is in place. I choose a hard link over a copy. It costs nothing for large files, and it sits in the same folder, so renameOver can later move it back over the final name in one step. linkAside builds the hidden name from temporaryPattern, fills its last six characters from nameLetter with a seed made from the pid and the time, and calls link(). It retries only on EEXIST, up to kLinkAttempts. Any other errno stops the loop, and lastSystemError becomes the reason. If all attempts collide, the reason is the EEXIST text. Where links are not supported, the caller keeps no backup, and putBack then says the file was replaced. nameLetter now lives in the shared code, so the Windows side uses the same generator.

There are two smaller needs. If the program starts with descriptor 0, 1 or 2 closed, the next open takes that number. An output file could then become standard output, and progress lines would land in the image. holdStandardStreams checks each descriptor in order with fcntl and opens /dev/null on any that reports EBADF. Because open takes the lowest free descriptor, each call fills the one just found. It opens read-only, so a write to a held standard output fails instead of vanishing silently. After a failed buffered write, the C library no longer keeps errno. standardOutputFailure writes zero bytes to descriptor 1 and reports lastSystemError if that write does not return 0. Whether a full device answers a zero-length write on every system is worth checking. A descriptor not open for writing certainly does.

unreadableKind uses fstat on the input stream and names "a character device" only for S_ISCHR. Block devices and pipes keep the empty answer, because they are read as files are. The message text itself belongs to the caller.

Tests should pin down several things. An empty output name fails without creating anything. A symlink loop is refused and left in place. An over-long name fails. A fresh name still opens. linkAside leaves a hidden link beside the file with the same content. A rename failure in a multi-output commit restores the first output's old content, or removes it if it was new. /dev/zero as input yields the character-device wording. A run with stdout closed neither writes the image there nor crashes.